When several commands run at once on an expired cached token, for example parallel git fetches going through the credential helper, each of them renews the token on its own. Refresh tokens work only once, so every renewal after the first spends a token that is already used up, and those commands fail. A command that waited while another renewed the token should use that new token and make no grant of its own.

Right now the provider reads the cache and sees a token with sixty seconds or less left. It then takes the cache lock and, as far as I can tell, goes straight to the grant. The reading it acts on was made before it waited for the lock. The command that held the lock may have written a fresh token and rotated the stored refresh token in the meantime. So the waiting command's grant spends a refresh token that is already used and gets refused. The fix is to read the cache again once the lock is held, and return that token if it passes the same more-than-sixty-seconds rule. I could take the lock before the first read instead, but then every command would queue on the lock even when its cached token is fine. Checking again under the lock keeps the cheap path free of the lock.

The test takes the lock with TokenCacheLock::acquire, starting from an expired token. It moves the lock into a thread that sleeps for 300 ms, saves "renewed" through save_cached_token while still holding the lock, and then releases it. ensure() has to block until then, return "renewed", and leave service_.request_count() at 0. The thread needs the chrono, optional and thread headers. The same race shows up elsewhere: dropping a refused token, org switch, and the git helper's erase. Those probably need their own checks, and other tests cover them.